The base widget is currently an inert container. Mouse and keyboard events stop at it and never reach its children. Resizing it does not re-lay-out or re-anchor what it holds. It cannot be built from a settings template. New children always go to the front, whatever their layer. Closed children are dropped without being detached from their listener or layout. Nested controls inside plain containers therefore cannot receive input or follow their parent's size. The base widget should route input, handle layout and layering, support lookup by name, and run visual effects, so that widget trees behave as a whole.

Right now every input handler on CBaseWidget (OnChar, OnKeyDown, OnKeyUp, and the five mouse handlers) ignores its arguments and returns false. SetSize only stores m_Size. AddChild always inserts at the beginning of m_Children. RemoveClosedChildren just erases null or Closed entries. Render calls Draw directly. UpdateAll walks a snapshot of the children without a null check. So a CBaseWidget used as a plain container swallows all input. Any CWidget below it sees nothing unless something outside walks the tree by hand.

I want the base class itself to dispatch. Pointer events get two modes keyed on the pass argument. For pass 0, I walk the children front to back. Each point is converted with ParentToLocal, children that are Disabled or Closed are skipped, and so is any child that fails HitTest. The first handler that returns true wins. For other passes I broadcast to every routable child whose aggregated event mask contains the bit. If the child's own mask has the bit, I call its handler. If not, I recurse into its subtree through RoutePointer, so containers without handlers stay transparent. Keys are broadcast the same way using pass 1. I'm writing this as two private templates taking a lambda rather than copying the loop into eight handlers. GetEventMask ORs the widget's own mask with all its descendants. Handlers may close, add or remove children while I iterate, so each routine iterates over a copied vector of shared pointers, which keeps the objects alive.

Ordering must follow layers. I'm keeping m_Children sorted by descending layer. A CWidget arriving with layer 0 takes the layer of the first existing child whose layer is not 0xFFFFFFFF, or 1 if there is none. Non-CWidget children count as layer 1. Insertion goes before the first child with a layer less than or equal to the new one, so the newcomer sits in front among equals. When a layer changes later, OnChildLayerChanged marks the order dirty. UpdateAll then ends with a stable sort that keeps the relative order inside each layer. MoveChildBefore adopts the target's layer, so an explicit reorder is not undone by that sort. AddChild also makes the parent the widget's listener. That means RemoveClosedChildren and a new RemoveAllChildren have to clear the listener, but only when it still points to this parent. I collect the leaving children first and clear afterwards, because clearing may run code that inspects m_Children. Leaving children also drop their layout box from ours.

For layout, LoadFromTemplate reads id, x, y and color and then builds a layout box. I hold a local copy of the pointer while loading, since a load may swap a child's box. SetSize redistributes and places the box. It then re-applies child anchors against the old size, but only if GetSize actually changed, which avoids needless anchor passes. GetInsets returns zero insets while the widget is Closed.

Effects are kept in m_Effects. They start when added, wrap Draw with BeforeDraw and AfterDraw, and are updated each frame after finished ones are pruned. Every pass iterates over a copy. This file relies on CWidget providing GetLayer, SetLayer, GetOwnEventMask, SetListener, ClearListener, GetListener and ApplyAnchors, and on CLayoutBox and CWidgetEffect having the calls used here. The header probably needs the new members and declarations too. All of that still needs checking.

Tests should cover these cases:
- a click reaches only the topmost hit child and stops once handled;
- a non-zero pass reaches a nested control through a handler-less container;
- disabled and closed children receive nothing;
- keys reach every masked child;
- insertion and sorting respect layers and stay stable;
- resizing moves anchored children only when the size changes;
- closing and removing a child clears its listener;
- finished effects are dropped.